The "OEM" checkbox in the main window is always enabled and assumes every table is either DOS or Windows Russian. Tables can now use other code pages, such as UTF-8 or Mac Cyrillic, that have no DOS/Windows counterpart. For those tables the box should be disabled and should never show a state that is not true.

Today `ShowLoaded` sets the OEM box from the suggested code page and leaves it enabled. `FillGrid` then passes the box's state to `Session->SetShownOem` with no checks. That was enough when the only choice was between 866 and 1251. The session now keeps a real code page. `SetShownOem` returns false and changes nothing when the page has no twin in the other family, and `IsShownOem` is worked out from the page itself. If the box is ignored, it can claim OEM while the table is shown in some other encoding.

I disable the box in `ShowLoaded` using `HasCodePageTwin()`, so a page without a twin cannot be toggled at all. I still guard `FillGrid`: when `SetShownOem` refuses, I set the box back from `IsShownOem()`, so the checkbox always matches what is displayed. The session tests already check that toggling succeeds only for pages with a twin. A UI check would load a UTF-8 table, confirm the box is disabled, and confirm its checked state matches `IsShownOem`.